The log already masks a consistency token the client holds wherever it appears in a line. The client-context header carries that token too, but in base64, where a search for the token's bytes cannot find it. A page may echo the header it was sent back into the log, so the token can leak that way. Any header value the client has sent should be masked in every log line. That includes a header replaced after a later context change, since a page may still echo it. A test should pin this down.

Today every setter on ClientContext drops the cached header value with cached_header_value_.reset() whenever the context changes. GetHeader then rebuilds it. The masking in the log knows the raw consistency token, and the existing test shows it working for a held token. Masking raw bytes does nothing for the base64 header, though, and once the cache is reset the client no longer holds the old value at all. A header that was already sent and later replaced still needs masking, because a page can echo it after the change.

I plan to have the setters mark the header as stale instead of discarding it. GetHeader can then see the previous value when it builds the new one, and probably hands both to whatever masks held tokens in the log. Another option is to mask the token inside base64 at log time by decoding candidates, but base64 does not line up on byte boundaries, so that falls apart. Registering each exact header string that is handed out is simpler and matches what a page can actually echo. The GetHeader body and the masking registry still need a careful look to confirm that the old value is kept and not just overwritten.

The test should set a device with a consistency token, take the header, change an unrelated field such as SetSupportsVulkan, take the header again, and assert that the two values differ. Both headers then go into the log in several forms:
- alone on a line
- inside a URL query and fragment
- glued to other text with no separators
- as URL user-info with the '=' padding escaped to %3D

No line may contain the unpadded body of either header. The expected texts show [redacted] in each place, and in the user-info case the escaped padding survives after the mark, since padding alone reveals nothing. Checking the exact texts keeps the masking from removing too much or too little.